Several test and benchmark sources have drifted from the project's formatting. Comments trail at uneven columns, long assertions wrap by hand in different ways, and in the table-comparison test the header under test is included ahead of the system and gtest headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and real changes get lost in that noise. The files should look exactly as the formatter leaves them, so that running it again changes nothing. Behaviour must not change: every test keeps its assertions, strings and expected bytes.

The table-comparison test includes "cli/sync.h" on its own line at the top, before gtest and <string>. Its trailing comments, such as the ones naming the Polish letters next to the hex-escaped names and the "price changed" / "the same" remarks in the list, sit a column or more off from their neighbours. The expected output of differenceTable is wrapped after the first argument in a way the formatter would not choose. The Tool tests and the CompareTables benchmark have similar hand wrapping: some lines stop short of the limit and others run past it. The cause is hand formatting, not a bug. The fix is to run the project's formatter over these files and keep what it produces. Fixing them by hand would only drift again.

I want the formatter's output as it comes, even where it looks worse. One example is the benchmark's name literals: "\xA3\xD3" and "D\x8F " become a tall stack of lines. Those literals are split on purpose, because a hex escape keeps consuming hex digits, and "D" is one, so joining the pieces would change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is what I need. I will check that every escaped string in the comparison cases and in the expected table stays byte for byte the same, including the UTF-8 sequence in the "missing" row. Only the whitespace around each string should change.

The include move is the one change that touches meaning. Putting "cli/sync.h" after <gtest/gtest.h> and <string> means this file no longer proves the header compiles on its own. That check probably still happens somewhere else, perhaps in the source that implements the header, but I should confirm it rather than assume it. If the formatter's include settings are not what the project intends, the right fix is in its configuration, not a hand edit here that the next run would undo.

No new test is needed. The existing suite should build and pass unchanged, and the benchmark should still build. The real check is that running the formatter again over these files produces no further edits. If there is a format check in the build, it should now pass for them.